Commands from the page all go to a worker pool and may run side by side, so a command that changes the state can finish after one called later. Replies can then arrive out of call order, and the page cannot tell which state a reply reflects. Changing commands should take effect in call order, while plain reads still run beside them. Each reply should say which state it saw.

Today `CommandResult` holds only a value or an error text, and `dispatch` runs the handler and returns its result. The GTK shell hands every call to its pool, with no sense of which commands only read. The state is gaining a version counter that each change to the file slot raises. I want `dispatch` to stamp that version on every result once the handler returns. A handler that reads then reports at least the version it read. A changing command reports the version of its own change, as long as the caller runs changes one at a time. That is the caller's job: the runner the shell is moving to. To know which commands it may run in parallel, it needs the list, so I expose `read_commands()` beside the dispatcher, backed by the table there. Otherwise the shell would keep its own copy of the names, which could drift. Only `fetch_lines` qualifies; an export writes the view of its moment, so it stays with the ordered commands. Where the shell's config gets that list still needs a look.

`success` and `failure` build the struct positionally, and they fill the new field too, with 0. An unknown name returns before any stamping and keeps 0. Argument errors go through the shared path and do get stamped. Tests should check that the version rises after an open or a view change, and that reads with no change in between report equal versions. They should also check that `read_commands()` lists `fetch_lines` and no changing command, and that an unknown command carries 0.